The terminal-update tests still run against the process-wide legacy session. They reset global process state and install or uninstall the simulator transport in SetUp and TearDown. That ties each test to shared global state that other code can disturb. Each test should own its Session over the simulator, the way the other migrated test fixtures now do.

Right now TerminalUpdateTest calls reset_process_state_for_tests() and use_transport(sim_transport()) in SetUp. It builds ctx_ from legacy_session() and fills ctx_.boards with board_inventory(legacy_session()). TearDown undoes the transport and resets the process state again. The purpose of that dance is to install the simulator as the transport and keep the global singleton clean between tests. The NoBoard and rehearsal-engine fixtures have already moved to a member Session constructed with sim_transport(), so this fixture is one of the stragglers.

I'll add a Session session_{sim_transport()} member and build ctx_ from it. Because members initialize in declaration order, session_ has to be declared before ctx_. I'll also change board_inventory to take session_. The reset and use_transport calls then go away in both SetUp and TearDown. The active rig is still global, so set_active_rig_for_tests stays, as does the cleanup of the environment variable and the working directory. The existing test, that a failed rehearsal stops the real run, should keep passing unchanged. The context then runs on the fixture's own Session rather than the legacy session, though the active rig stays global.